The C++ sources are formatted inconsistently. Wrapped boolean conditions put the `||` operator at the start of the continuation line in some places and at the end in others. Comment spacing also varies, and long lines are wrapped by hand. The whole codebase should follow one formatting style so diffs stay small and reviews can focus on the code's meaning.

In `StaticFileResolver::resolve`, the check that the canonical file lives under the canonical folder wraps its condition with `||` leading the second line. The UTF-8 round-trip check has two spaces before its trailing comment. Elsewhere, long ternaries and calls are left on single long lines or broken at arbitrary points, and one-line function bodies sit next to multi-line ones. I want every file to match the configured formatter's output: binary operators trail the line, comments get a single space, and long expressions break at the column limit. A one-off manual cleanup would just drift again.

This is whitespace only, except for include order. The condition in `resolve` keeps exactly the same operands and order, so the check that the file stays inside the folder behaves as before. Include reordering that the formatter does in some test files also needs a look, because it changes more than whitespace. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should report no changes.